Starting the music window with a playlist on the command line, such as a quoted path to "Morning Show.m3u", should load that playlist's entries into the list and start playing the first one, as it does for a single media file. Choosing a playlist in "Open..." should also read it, not just skip it. A playlist that cannot be found adds nothing, and a .m3u8 file still counts as media. Stations start the player from saved shows, so a show passed at launch has to come up ready and playing.

The window tests already cover a media file given on the command line: Form_Load plays it and reports the song. The open test treats a chosen .M3U as "not a row". So playlists are recognised by extension and then dropped, and probably never read. I want both routes, the command line and "Open...", to read the playlist from disk and append its entries to lstClipList. For the command line, once the list is filled, playback should begin at the first entry, the same as for a single file.

For the command-line test I write a real file into a QTemporaryDir. It starts with an #EXTM3U header, has CRLF endings and lists two paths, and I register both with the fake media so they open. I pass the path wrapped in double quotes, because that is how the shell hands over a name containing a space. After Form_Load the test checks that there are exactly two rows, so the header must not become a row. It also checks that pathInPlay is the first entry, that CurrentStatus is 1, and that status-bar panel 2 shows idleText. Reading the file updates that panel, so it has to return to the idle text when loading finishes.

The existing open test still chooses "/music/list.M3U", but no such file exists, so it still gets two rows. I update the comment to say that a missing playlist adds nothing, not that playlists are never rows. The filter assertion comes out of this test. It now belongs with the tests that exercise playlists on disk, which check the dialog filter in its new pipe-separated form next to how entries are appended and how progress is shown. The .m3u8 entry staying a media row is still checked here.